There is currently no way to check whether a set of stripe members is parity-consistent without doing a full export. I want a parity check that reads each stripe and reports how much of it is consistent, inconsistent or impossible to verify, and where the inconsistent data lies. Such a check can also run on its own, writing nothing to a target. Without it, silent corruption or a wrongly ordered member goes unnoticed until the exported data turns out to be wrong.

Today this file can load a segment's range into its buffer with LoadRange and XOR buffers with XorInto, but nothing uses these to test parity. Each SegmentState already records its source, its buffer and its unreadable extents, which is enough to decide what can be verified. My plan is to walk each segment in kParityBlock steps and XOR the same block from every stripe position into an aligned scratch buffer. A block is consistent when the result is all zero. I test this by OR-ing 64-bit words, which is cheaper than scanning bytes. XOR-ing every position to zero is simpler than rebuilding one member from the others and comparing, and it does not care which position holds parity.

Edge cases: if any segment is not backed by a buffer, I cannot read the stripe at all, so I count every block (kSegmentSize / kParityBlock of them) as unverifiable and stop early. I merge all positions' unreadable extents into one set. A block that intersects it counts as unverifiable, not inconsistent, so read errors are not reported as corruption. For inconsistent blocks I record ranges through AddLunRanges so the report can point at locations. The writer also needs a mode that discards stripes so the check can run alone. Tests should cover a clean stripe, a single flipped byte that produces one inconsistent block and its ranges, an unreadable extent that touches only its own block, and a non-buffer source that makes the whole stripe unverifiable.